The site tree view starts drags with its own copy of the drag setup, so its allowed actions can drift from the other panes. Dragging should behave the same everywhere: local items may be copied or moved, remote items only copied, and copy is the default.

Today `CTreeViewSite::startDrag` takes the current item and asks `DragData` for its mime data, returning if there is none. It then builds a `QDrag` itself. It calls exec with Copy|Move when the record's `m_byLocation` is `LOCATION_LOCAL` and Copy only otherwise, with Copy as the default. The other panes probably need this same sequence, and keeping one hand-written copy per view risks them disagreeing on which actions are allowed. The drop side already lives in the pane-drop code, so I am moving drag start there too, as `CPaneDrop::StartDrag(widget, data, local)`. This view then only decides what to drag and whether it is local.

The helper has to keep the exact semantics: Copy|Move for local, Copy alone otherwise, default Copy. It must also take ownership of the mime data as `QDrag` did. The `QDrag` include then goes from this file. A null `DragData` result must still start no drag. `Record(item)` should be read only when data exists, as it is now. A test should pin down three things: a local item offers move and copy, a remote item offers copy only, and an item with no drag data starts nothing. Other panes that build their own `QDrag` still need a look.